The dot window takes its frame ranges (the stop frame of the patterns and the frame the trace window runs to) from the video's length only when the window opens. If a video of another length is loaded afterwards, or the window exists before any video, the traces and patterns still use the old length. They stop short or run past the end, and the stop-frame field shows a stale number. The plots should cover the whole of the current video again, as they do after opening. Separately, the key-help text on the second page should be shown at size 10.

At present, Event_Open sets StartPatternFrameNr to 1 and StopPatternFrameNr to Init::TotalNrFrames, and writes both into EditPatternStartNr and EditPatternStopNr. Nothing later looks at the video length again. drawTracings and drawPatterns take whatever StopPatternFrameNr and Init::DotTraceWindowFrame hold at that point. So when Init::TotalNrFrames changes after opening, the plots work from a length that no longer matches the video. The same happens when the window is made before any video is loaded.

I record the length the ranges were taken from in a member, m_framesTaken. It starts at 0 and Event_Open sets it. A small followVideo() compares it with Init::TotalNrFrames and returns when they match. When they differ, it adopts the new length for Init::DotTraceWindowFrame and StopPatternFrameNr and shows the new stop number in the edit. Because the check returns early when nothing has changed, a stop frame the user typed for the same video is left alone. I call followVideo() at the top of both drawTracings and drawPatterns.

Checking at plot time means the dot window needs no notice from the video-loading path. That path would probably have to know about this window and would also miss the case where the window comes first. The edit's own handler would plot again, which would call back into drawing from inside drawing. So I only set the text, under a QSignalBlocker. The start frame is not touched here.

If no video is loaded yet, TotalNrFrames is probably 0 and equals the initial m_framesTaken, so nothing is reset. I need to confirm that assumption.

In the control table, the StaticText5 key-help entry gets .textSize = 10 and loses its .multiline flag. I still need to check how the static-text builder treats that pair.

A test should cover four things. First, open the window with a video of one length, load one of another length and plot: the stop field and StopPatternFrameNr must equal the new length, and no extra plot may be triggered. Second, plotting again with an unchanged length must keep a hand-edited stop frame. Third, a window created before any video must pick up the length of the first video when it first plots. Fourth, the help text must be laid out at size 10.